Choosing the route filter in the daily movements page can misbehave if the page is closed while the route chooser is still waiting. It can also misbehave if the combo selection changes during that wait. The filter should follow the selection made when the request started, and should quietly give up if the page is gone.

Right now queRutas reads cbmrutas->selectedIndex() once to pass to routechooser::codeFor. It then suspends on the co_await and, after resuming, reads cbmrutas->selectedIndex() again to decide between one code and all codes. Two things can go wrong across that suspension. If the pgmovidiario is destroyed meanwhile, the coroutine resumes and touches cbmrutas through a dangling this. If the user picks another route meanwhile, the second read disagrees with the index the code was resolved for. That can wrap a single code as if it were the chosen route, or expand to all routes when the code was meant for one.

I take a QPointer to this before any await and capture the selected index into a local. After resuming I bail out with nullopt when the guard is null, and I compare the captured index against allIndex instead of re-reading the combo. A plain this check can't detect destruction. Re-reading the selection is exactly the inconsistency I'm fixing.

The rest of the function still calls r->getrutas() after the await. That r came from routeService() before suspension, so its lifetime probably needs a look too. A test should destroy the page, or change the selection, while codeFor is pending. It should then assert nullopt, or assert that the result matches the original index.